When the archive gains frames older than anything it held before, such as an old log being stored, a view that was showing all the data does not widen to take them in. It only ever follows newer frames. A view that showed everything should keep showing everything after the archive grows in either direction.

Today ViewRange::follow receives only the newest reception time from before the update, plus the new data span. It can therefore tell whether a range showed the newest frames. If so, it extends that range or moves it toward data.t1. It cannot tell whether the range also covered the oldest frames, so frames arriving before the old t0 are ignored. To fix that, follow has to receive the whole earlier span, and HistoryPlot::take_refresh should pass loaded_span_ unchanged. The header comment needs rewriting to describe the new contract.

Inside follow, I check first whether r held all of before. If it did, each end that the data outgrew is pushed out to data plus the one-percent margin, and any end the data did not outgrow stays where it was. Every other range keeps the existing newest-frames logic, now comparing against before->t1. An empty archive, passed as nullopt, falls through to that existing logic as before. One caveat is that take_refresh only calls follow when newer_seen. The old-log case may need a look there, because span->t1 need not exceed the earlier t1. The tests should switch to TimeRange inputs and add a case with data that extends only earlier: it should pad t0 by the margin and keep t1.